The printer set-up dialog, when opened from the print options before any printout exists, offers no page range and no way to choose the paper. The next printout's paper (A4 or Letter) should be pickable there and then remembered, because the paper decides how that printout is laid out.

Today the set-up dialog takes a pageCount. It offers that many pages as a range, and with 0 it offers nothing in their place. From the print options no printout has been made yet, so the dialog is called with 0 and ends up with nothing page-related at all. That is exactly the moment when the paper still matters. Once a printout is finished it keeps its own layout, so offering paper then would promise something the job cannot honour. I'll add a paper combo box with A4 and Letter, preset from the settings' page size. It gets a form row only when pageCount is 0 and is hidden otherwise. Apply writes the page size only in that case.

The header comment also needs updating: it should say the dialog offers either the pages or the paper. The test helper has to open the dialog from the options button, not only from the preview. The test should pin down three things. The paper combo is invisible in the preview. The page choice is invisible from the options. Choosing Letter there reaches the device and the saved printer settings.